The vendor-only configuration screen has no way to reset store data. When a store needs a clean start, for example clearing slips, there is nowhere in the program to do it. Service staff need a page on that screen where each kind of data can be initialized on its own. When slips are cleared, the user should be able to choose whether customer balances carry over. Once any initialization has run, every open screen should close, because what they show is gone. Initialization should only be possible under a service login.

Right now the vendor configuration form has its tabs, the settings copy, the environment switch and the save/close bar. None of them reaches data initialization. The initialization work itself probably lives in a separate DataInit component that knows the kinds, their captions and how to carry out one run, including backup, confirmation and the service-login check. What the form lacks is a way to start it. My plan is a new tab with one button per kind, not a combo box plus a single run button. A separate button for each kind makes the choice explicit on a touch screen, and I can style the buttons with UiStyle::touchButton like the rest of the UI. I'll loop over DataInit::KindCount and lay the buttons out in a grid four columns wide. Each button gets the object name "cmd초기화_" followed by the kind number, so tests and automation can find it.

I'll add a public initialize(int kind) so the logic can be driven without clicking. The balance-keeping checkbox only matters for slip initialization. I pass its state to DataInit::start only when the kind is DataInit::Slips, so a checked box never changes any other kind. If start returns false, because the user cancelled, the login is wrong or the run failed, I return false and leave every screen open. On success I call Shell::instance().closeAllScreens(this) and then close the form itself. If it sits inside a QMdiSubWindow I close that window, otherwise the widget. Whether closeAllScreens excludes the form I pass in still needs a look in Shell. That exclusion would be the reason I close the form separately rather than letting the shell close it.

Keeping balances means issuing adjustment slips. That path probably needs hooking up elsewhere, since the slips module gains an InitBalance install call in the app's install function. I want to check that DataInit actually uses that hook, or the checkbox will do nothing. The header also needs a forward declaration of QCheckBox and a member pointer for it, plus the declaration of initialize.

A test should check a few things. The tab has the expected number of buttons with the expected object names. initialize returns false and leaves screens open when start is refused. On success all screens close and the form closes. The keep-balances flag should reach DataInit only for the slip kind.